The GUI tests wait for windows, menus, activation and repaints with timeouts picked one call at a time. Some rely on Qt's defaults, some pass 2, 3, 10 or 20 seconds, and some EXPECT_EVENTUALLY checks pass their own figure. On a slow or busy machine, or under a real window manager, the short waits fail even though nothing is wrong, while other calls wait much longer for the same kind of event. Every wait in the reading-warning-bar tests (and their neighbours) should share one generous patience, so flaky failures stop and the limit can be tuned in one place.

In the read-warning-bar tests today, each wait decides its own limit. Several calls pass no timeout at all: the `qWaitForWindowActive` calls on `frontWindow`, on the progress window and on the map window in the keys-typed test. Those fall back to Qt's default. The window-manager test passes a literal 20000 to `qWaitForWindowActive`, `qWaitForWindowExposed` and `qWaitFor`. The cancelled-quit test passes 20000 as the second argument to `EXPECT_EVENTUALLY`. Other test files show the same scatter: 2000, 3000, 10000, and bare calls. The numbers say nothing about what is being waited for.

The underlying cause is that a window becoming active or exposed depends on the window manager and machine load, not on our code. A default-length wait is a guess that holds on a developer's desk and breaks on a loaded runner. Raising limits one at a time only moves the flakiness to the next unraised call.

I'll use a single `waitPatience` value, probably coming from support/QtWait.h, which the scroll-view test starts including. Every positive wait in this file takes it: every `qWaitForWindowActive`, `qWaitForWindowExposed` and `qWaitFor` whose condition is expected to become true. For `EXPECT_EVENTUALLY` I'd rather drop the explicit argument than pass the constant, so the macro's own default is the shared patience. That only works if the macro's default really is `waitPatience`, or at least no shorter than the 20000 this call used to get. I need to check that definition before relying on it. The MainMenu test also drops its 2000 from `EXPECT_EVENTUALLY`, which implies the same default. A per-file constant or a bigger literal would be simpler, but it recreates the scatter and keeps the limit untunable.

The long patience only costs time when a wait fails, because `qWaitFor` and friends return as soon as the condition holds. That is why it is fine to be generous. The exception is a wait that is meant to time out, where the test checks that something does not happen. Stretching those would slow every run and add nothing. So I leave any such negative check alone and only touch waits whose condition is expected to come true. The `read` helper's timer and the checks that `cancel->isEnabled()` stays true are not timed waits and stay as they are.

This file must also see the constant. It may already come in through a shared support header, but I need to confirm that, or add the same include the scroll-view test uses. The other test files with hard-coded waits change together: main-menu, graph-view-drag and scroll-view, plus any others that still pass bare numbers or nothing. Otherwise the suite keeps two conventions.

No new behaviour needs its own test. The existing assertions stay exactly as they are, and only their patience changes. What matters is that the tests compile against the shared value and that a search for numeric timeouts in wait calls comes up empty. If anything is worth pinning, it is that `EXPECT_EVENTUALLY` without a timeout waits the shared patience, since several call sites now depend on that default.